A multiple-recipient batch can only send one shared text to everyone. When the text carries merge fields, each recipient's personalised message may differ in content and length, and may run past a single SMS. The batch needs to send each recipient their own message, split into as many parts as needed. The count of SMS sent must stay correct for these batches too.

Right now a BatchRequest has two shapes. In multiple mode it sends `parts.value(0)` to every number in `recipients`. Otherwise it sends every entry of `parts` to the first recipient. `smsCount()` reflects this by returning the number of recipients or the number of parts. A personalised multiple batch fits neither shape, because each recipient has their own list of parts, and the lists can differ in length. I plan to add a per-recipient list, `recipientParts`, kept in the same order as `recipients`. When it is non-empty, it replaces `parts`.

Each sender probably branches on `multiple` today. Adding a third case there would spread the same logic across several places. Instead I'll give the struct a `messages()` method that returns every (number, text) pair in sending order, and derive `smsCount()` from its size so the two can't drift apart. Using `value(i)` means a recipient with no entry simply produces no SMS and doesn't crash. The senders, the scheduled runner and the composer's split choice will still need a look so they consume `messages()`. Tests should pin the ordering, uneven part counts, and the fact that the two older shapes behave as before.